When an archive run completes, the app shows a plain message box with the path of what was written. Often the next thing the user wants is to open that folder, to copy the backup away or check it, and the box offers no way to do that. The completion box should offer to open the folder as well as OK. It should keep the information or warning look it has today, and pressing Return or Escape should simply dismiss it. The unused busy-pointer service should also be dropped, since runs no longer use it.

The services interface today has askChoice with a fixed Question icon, and DesktopServices builds its QMessageBox with QMessageBox::Question. Only Escape is tied to the last button. The completion box in endArchiveRun goes through messageBox with Information or Exclamation, depending on warnings. If it became a choice box with "Open the folder" and OK, it would lose that icon, and Return would probably land on the first button and open a folder the user did not ask for. So askChoice needs an icon parameter, defaulting to MsgBox::Question so current callers are unaffected, mapped through the existing IconOf with the 0x70 mask. The last button should also become the default button, so that Return means the way out unless the user has moved focus.

I could have given the completion box its own dialog, but askChoice already states "buttons that say what they do, last one is the exit". Adding the icon keeps one path, and the fake services in tests can record the icon they receive instead of hard-coding Question. setDefaultButton wants a QPushButton, so I cast what addButton returns. The include for QPushButton is already there.

setBusyPointer and m_busy go away: startArchiveRun already says no busy pointer is used, and the run state is now shown in the status line. That removes the destructor's restoreOverrideCursor, so it becomes default. The fake drops busyCalls and isBusy, and any test that still checks them needs to be found and removed. Tests should check that the completion box records the Information or Exclamation icon, that the buttons are the open-folder text and OK, and that answer 0 opens the written folder.